The automatic and semi-automatic curve binding toolbar buttons do nothing useful in the main window. Each has a button, TBAutomaticCurveBinding and TBBindCurveSemiAuto, but neither gives you a working tool. Only manual binding can be used today. Both modes should work from the main window. Automatic binding should run from clicks on two curves after its interval dialog. Semi-automatic binding should run from rectangles dragged over the panel, with its per-stage curve dialog. Each binding should change the document, keep the view on the document, and be undoable like the other editing commands.

Today CreateTools in the main form maps buttons to tool objects: cut top and bottom, manual binding (TBindManualTool), manual shift, and smoothing. The automatic and semi-automatic binding buttons have no entry. Both interaction shapes the new tools need already exist, each tied to one tool. TJoinCurvesTool holds its own state for "pick a curve at a depth, then pick another curve": FJoinUpper, FJoinLower and FJoinDepthIndex. TZoomRectTool holds its own press, move and release handling plus a dotted overlay for a dragged rectangle.

Automatic binding is a two-click tool, and semi-automatic binding is a rectangle-drag tool. Copying those state machines a third and fourth time would be wrong. Instead I pull them out into a shared two-pick base and a rectangle-drag base. TJoinCurvesTool then overrides Picked instead of CurveClick and Cancel, and TZoomRectTool overrides RectDragged instead of its mouse handlers, Cancel and PaintOverlay. The binding tools subclass the same bases, and both get registered in CreateTools. The join prompt switches to asking HasFirst(). The "choose another curve" message should move into the two-pick base along with the pick logic. The binding math probably wants FFTW, so the buffer struct in Smoothing.cpp moves to a shared templated FftwBuffer header.

Edge cases. Clicking the same curve twice must still give the "other curve" message. A drag with no left button pressed must be ignored. A tool switch in the middle of a drag must cancel cleanly. The semi-automatic tool goes through several stages: a dialog per stage, then a confirmation. The second drag has to fall on another minimum of the period.

The test belongs in the existing "view follows document" loop. For automatic binding, it confirms the interval limiter dialog, answers the two message boxes with OK and No, and clicks curves 0 and 1. For semi-automatic binding, it picks a combo index per stage and drags across the drawing area twice. The test pins down that each binding leaves the view on the document and raises the point count. It also pins down that two undos restore the original 401 points and the 150.0 bottom depth. That checks each binding is recorded as one undo step.